Grabbing a website whose root is written without a scheme, such as a bare host and port followed by a slash, does not mirror the site. Elsewhere a URL without a scheme is read as HTTP, so the grabber should treat that root the same way: it should admit and fetch the root's pages and follow its links. Also, when the root cannot be requested at all, for example because it is just "http://", the command-line grab ends silently. It should report "nothing could be grabbed" and exit with a failure.

Today `HostOfUrl` returns an empty host unless its argument contains "://" or starts with "//". It only parses the URL after that check. This suits a reference found inside a page, where anything without a scheme or leading slashes is relative and names no host. But the same helper probably also serves the root and the links checked against `FAllowedUrls`. A root like "127.0.0.1:port/" then yields no host, so its own pages are never admitted. `GrabWebsite` also stores the root exactly as typed in `FRootUrl`, so relative links are resolved against a string that has no scheme.

I will split the two meanings instead of adding another special case. `HostOfUrl` will simply ask `TksUrlParser`, which already reads a URL without a scheme as HTTP, and return the lower-cased host or empty if parsing fails. A new `HostOfReference` keeps the old page-reference rule. It prefixes "http:" to protocol-relative references, parses anything containing "://", and returns empty otherwise. The frame-src loop in `ExtractUrls` switches to `HostOfReference`, so relative frame sources still add no allowed host. In `GrabWebsite` I normalise the root through the parser before processing it. If the parser rejects it, I fall back to the raw string so the refusal still happens in `ProcessGrabbedUrl`, and `!IsBusy()` ends the grab as before. I still need to check the other callers of `HostOfUrl` to confirm that the parser's reading is right for each of them.

For the command line, I will count completed items in the process-completed callback. If nothing completed and no stop was requested, the tool prints "<url>: nothing could be grabbed" and returns a failure. Tests should cover two cases. A grab of the bare-host root at depth 2 should mirror "docs/a.htm". Running `--grab http://` should exit with code 1, print nothing on stdout, and print exactly that message on stderr.